When accessories announce themselves in a burst, the discovery listener only reads one datagram at a time, and it does not learn which host each one came from. Many waiting announcements can overflow a default-sized socket buffer and be lost, or take many passes to drain. The listener should keep room for a burst, read everything that is waiting in batches without blocking, and report each datagram's sender. A test should show that a 200-datagram burst from two loopback hosts arrives complete, in order per sender, with each sender identified correctly.

The listener today joins the multicast group, sets a ten-second receive timeout, and hands back one datagram per getMessage call as address text. That is fine for a single announcement. It breaks down when many arrive together. The socket keeps the system's default receive buffer, so a burst can overflow it and datagrams are dropped. Draining it one blocking read at a time is slow, and the caller never sees who sent a datagram.

My plan is to ask for a larger receive buffer, kReceiveBuffer, when listening. I ignore the result, because the system caps the request at its own limit and a smaller buffer is still usable. I also want a non-blocking batch read: receive fills a caller-supplied array of Datagram structs, each holding bytes, size and sender, with recvmmsg and MSG_DONTWAIT, at most kBatch at a time. It returns zero when nothing is waiting or the socket is closed. One batched syscall suits a burst better than a loop over recv that could hit the ten-second timeout. The discovery pass can then take everything waiting at once and fold repeated addresses, and the Discovery and registry tests elsewhere are being adjusted to expect that.

The buffer test needs care. getsockopt reports twice what was set, because the kernel counts its bookkeeping, and the grant is capped by /proc/sys/net/core/rmem_max. So I read that limit when the file is readable, falling back to kReceiveBuffer, and expect at least twice the smaller of the two. For the burst I use the existing sender plus a second one bound to 127.0.0.2 and alternate them for 200 announcements. Each payload encodes which sender it came from and its index. I poll until the socket is readable, then call receive repeatedly with a 64-slot array. I sleep briefly whenever a batch comes back empty, because the burst may still be landing, and I cap the loop at 100 reads so it cannot hang.

The test splits results by sender, comparing the host-order address against 127.0.0.2. It checks there are 100 from each, and checks the first and last text from the first sender and the last from the other, which shows order is kept and the sender attribution is right. A final receive must return zero, which pins down that the non-blocking read reports nothing once the socket is empty rather than waiting.